Search results reach the side lists by copying every line string. The worker's batch is thrown away afterwards anyway. Large duplicate or log searches therefore copy a lot of text for nothing. The lines should be handed over to the list without being copied, and the displayed results must not change.

Today the worker hands each SearchBatch to the deliver callback as a const reference. SearchOutput::apply reads batch.lines through a const reference and flushes each run of lines to the view as a span of const strings. SideListModel then inserts copies into lines_. The batch is not used after delivery, so every string gets allocated twice for nothing.

I plan to make the batch mutable along the whole path: the Deliver signature, apply, the SearchView::appendLines span and the SideListModel overload that moves the strings in. I will keep the const-span overloads on the model, SideList and TForm1, because appendLine still passes a single const line. I will share the beginInsertRows and endInsertRows logic in one iterator-templated helper. I will add an rvalue overload of apply so callers holding temporaries still compile.

A subtlety is that apply must not read a line after flushing it. The total-duplicates text and any command parsing have to look at lines before the move or outside the moved range, so I need to check the flush lambda and its callers. Tests should check that the list contents are identical, that runs split at commands still arrive in order, and that PocetDuplicit counts the same.